Pasting piece lines goes wrong when a piece's shape name contains the word "Background". The text is taken for a whole scene file, so that piece is skipped and fewer pieces arrive than were copied. Every valid piece line should be pasted, whatever its shape is called.

`readPieceLines` decides whether the pasted text is a scene file by looking for the first line that contains "Background", using `firstLineContaining`. If it finds one, it starts reading pieces from `firstPieceLine` after that point. A `Dilek` line with the shape `"Background {"` matches that search. The pieces are then read from a later point, so the line itself is lost, and only one of the two pieces in such a paste is taken.

I want the marker to be a "Background" line that is not a `Dilek` line. Searching for "Background {" instead would not help, because a shape name can hold exactly that text, so the new test uses that name on purpose. A real scene still has its `Background` block on a line of its own, so the "a whole scene file" case should still paste 1.

In `pasteRefusals_data` I add a row with the Background-named piece followed by `GoodLine`, and it expects 2. The final check in `pasteRefusals` always looks at row 7, which was correct only while the first pasted piece was a `kvádr`. Here that row holds the Background-named piece. I change the check to the last pasted row, 6 + pasted, which is probably where the last `GoodLine` ends up.